The coin puzzle (CLevel_19_MG_06) and the skull puzzle (CLevel_20_MG_09) still go through the generic base-level path in the puzzle test suite, so their real behaviour goes untested. The suite should build each scene with its proper level class and check it as it already does for the moon, mosaic and hexagon puzzles.

Right now the back-row table maps Back_19_MG2.xml and Back_20_MG9.xml to Make<CBaseLevel>. These two puzzles never get their dedicated classes, and they have no entry in kBuilt, so the suite cannot set up shapes for them. The moon puzzle already shows the pattern: a function in the puzzletest header that returns the SShape list, plus helpers that give point coordinates. I am following that pattern rather than inventing a new fixture style, so that kBuilt stays the single place where a level name maps to its scene builder.

For the coins, the builder needs the twelve "moneta_%.2d" models and "S_Mebel", the coin GUI file with its buttons, and the twelve animations placed in Data. The skulls need the triggers T_Skull_01 to T_Skull_04, the three skull models and the path data file. Each builder gets coordinate helpers: CoinButtonX/Z and SkullPlaceX/Z. The row table must include both level headers and use Make<CLevel_19_MG_06, CBaseLevel> and its skull counterpart. Tests should check that each button and place index clicks the intended object, and that nothing fails when it looks up its models or data.